The Publish commands (Quick Publish, Site Aidlet, and the setup entries for local web root and remote sites) are written out by hand in several places: the document menu, the main menu and the main toolbar. The copies have already drifted apart in captions, shortcuts, row names and the setup submenu's name. Publishing should define its own entries once, so that every surface shows the same rows and they cannot diverge again.

Today DocumentMenuRows builds the Publish menu from literal rows. It has Quick Publish on F4, a separator, Site Aidlet on Ctrl+F4, and a setup submenu named mnuPublishSetup with mnuSetLocalWebRoot and mnuSiteDef. MainMenuRows repeats the same commands but uses different captions ("&Quick Publish"), its own separator name and a submenu named mnuPublishOptions. The toolbar hand-wires its Publish button to the same commands. Each surface hard-codes another subsystem's rows, and that is why they have drifted. I will have each surface ask for the publishing subsystem's rows at a named spot, through place(Place::docPublishing), place(Place::mainPublishing) and place(Place::barPublishing), declared in CommandPlaces.h. The document menu keeps its own trailing rows, mnuPubsep1 and Insert web root, after the placed block.

The placed rows still have to carry the right parent, so they land in mnuPublish. They also have to keep the shortcuts the document menu had, F4 and Ctrl+F4, and that needs checking where the publishing rows are defined. Menus and separators run no command, so the row dump in the test should stop recording an owner for them. A new test should build the whole main window and confirm three things. Every MainMenu row has to exist with its caption, shortcut and parent. Every toolbar row needs a button under the right bar. cmdTB2(0) must still read "Publish", and mnuUrlAutoCreateBrowserPage should keep F4.